The spring-design record can quietly end up holding infinite or NaN numbers. Resizing for a new wire diameter, a new spring index or a rounded mean diameter gives the caller no way to know when the new values break the calculation: an index of 1 or less, or a zero stiffness. Looking up the tensile strength gives no sign when the material table has no value for the wire. I want each of these to report failure and leave the record untouched, and I want a way to check that every number in the record is finite.

Today ResizeForWireDiameter, ResizeForIndex and RoundMeanDiameter return void, and so does LookupTensileStrength. A caller cannot tell when a resize makes something like an index of 1 or less or a zero stiffness and the results turn non-finite. It also cannot tell when the table has no σb for the wire. The first sizings, DesignByLoad and DesignByMeanDiameter, already return bool. Their failure, though, leaves the record partly written, and I mean to document that clearly rather than change it. So each resize will return bool. On failure it must restore the record exactly as it was. That probably means working on a copy or checking the inputs before any assignment, not rolling back field by field. RoundMeanDiameter fails when no series value lies below D2. Direction 0 rounds up and any other value rounds down. LookupTensileStrength fails and leaves m_sigmab unchanged when the lookup misses.

The sizing code probably repeats the same steps across every entry point: allowable stress, stiffness, active coils, final stiffness, limits and geometry. I'll pull those into private helpers, with a shared Recompute for the resizes and FinishFirstSizing for the first sizings. That way all the paths apply the same finiteness rules. I'll also add a public IsFinite that checks every number in the record. The resizes can use it on the candidate result, and callers can use it as a guard.

Callers of the four functions need a look. Any that ignore the outcome should handle the new false return. Tests should pin these down. A resize to an index of 1, or to one giving zero stiffness, returns false and leaves the record byte-for-byte unchanged. Rounding down below the smallest series value fails and changes nothing. A material table miss keeps m_sigmab. Every successful path yields IsFinite true.